The waiting-list and joined-list roster models each repeat the same boilerplate: a column count and a switch that maps column numbers to header titles. The two models should describe their column headers once, in one place, so their columns and header titles cannot drift apart.

Today WaitingListModel and JoinedListModel both override columnCount, which returns 0 for a valid parent and otherwise ColumnCount. Both also override headerData, which returns nothing unless the orientation is horizontal and the role is DisplayRole, then switches on the section to return a translated title. The two copies differ only in their list of titles: 姓名/电话/操作 for waiting, and an extra 状态 before 操作 for joined. Each also keeps a ColumnCount enumerator just for this.

I'd rather pass the header titles to the RosterListModel constructor and let the base class derive both the column count and the header text from that list. With that, ColumnCount and both overrides can go from each model. data() keeps its switch on the column enum. The base class still needs a look to make sure it rejects valid parents, non-horizontal orientations and out-of-range sections the same way the current overrides do. Tests should confirm the header titles and column counts are unchanged and that cells like OperationColumn still read correctly.